When unit data is exported for a spreadsheet, a field that already begins with an apostrophe goes out unchanged. On reading back, that leading apostrophe is taken as the formula guard and dropped, so the text changes. Such fields must come back exactly as they were written.

Right now guardedField puts an apostrophe in front of a non-empty field only when it starts with one of =, +, -, @, tab or carriage return and is not a plainNumber. The reading side probably strips one leading apostrophe as the guard. So a field that legitimately starts with an apostrophe, such as 'abc, is written unchanged and read back as abc. The guard cannot be told apart from real text, so the round trip is lossy.

The simplest fix is to treat the apostrophe as one more start that needs guarding. 'abc is then written as ''abc, and stripping exactly one apostrophe on reading restores it. Escaping some other way would need a new rule on both sides. This way the reader stays as it is, but I still need to check that it removes only one apostrophe. plainNumber never matches text that starts with an apostrophe, so the number exception does not get in the way. Tests should round-trip ', 'abc, ''x and =1 and confirm that numbers such as -5 stay unquoted.